Help topics are passed around today as raw path strings. A mistyped or missing page then fails silently, or xdg-open is handed a bad path. I want every help request to name one of a known set of topics. A page that is missing should show the user a clear message that includes its path.

Right now ShowHelpTopic takes a const char* such as "Html/top/0000.html" and hands it to the services' ShowHelp as a string. ShowHtmlHelp falls back to kHelpTopTopic when the data is empty. Callers use scattered string constants (kAnteiHelpTopic, kComparisonHelpTopic). Nothing checks that a page exists, and a typo only shows up when the opener fails. I am switching both ShowHelpTopic and Services::ShowHelp to take a HelpTopicId from a topic table, with HelpTopicPath giving each topic's path. For ShowHtmlHelp, which still gets free-form data, I look the string up with FindHelpTopic and fall back to Contents when the table doesn't know it. I keep the index and search commands going to Contents. An empty string should now go through the lookup and probably miss, so it still reaches Contents.

kDesktopOpener moves out of this header into the services header. That lets the shared ShowHelpPageWithOpener join the root and the page and check is_regular_file. If the file is missing it reports kHelpPageMissing plus the path. If it exists it starts the opener with the path as a single argument. Every caller and override has to move to the enum: the frame, the calc bar, the result-window interface, the stability sheet's callback and the quiet services. A test should pin down that a page whose path has blanks reaches the opener as one argument, and that a missing page starts nothing and names its path in the message.